When an update closes the program in the middle of a group send, the next start picks the unfinished messages up and sends them without saying anything. She has no way of knowing this is happening, so she may send the group again herself and members would get the message twice. At the next start she should be told that a send cut short by the program's end is going on now, and that she should not send it again. She should be told again once it has gone. Every member should end up with exactly one copy, both on the service and in Sent Items.

Today `OutboxRun::ResumeWaiting` takes each kept batch it can claim as `TakenOver`, builds a run and calls `attempt()`. It never speaks to the user. In `finish()`, the closing "The messages that were waiting have now been sent." is given only when `told_` is set. A run taken over from a copy that ended therefore goes on in silence from start to finish. The plain `RunWords` used for her own batches have a title, a noun and a not-sent line, but nothing to say when a run is taken up. The silence is the real problem: she does not know the rest of the group is being sent, so sending it again herself is the natural thing to do.

I will add a `takenUp` text to `RunWords`, empty by default, and fill it only in the plain words. Kinds with their own words, such as reminders, keep resuming without a word unless they choose otherwise. A new `tellTakenUp()` gives that text with the number of messages still `ToSend`. It says nothing when the text is empty or nothing is waiting, and it sets `toldTakenUp_` so that `finish()` also gives the "have now been sent" line. I call it only when `claim.owner != KeptOutbox::ThisCopy()`. A run this copy itself left waiting and takes up again is ordinary retrying and should not produce the "had not finished when the program last ended" message. Only a batch left by an earlier copy should.

The hard part is the test. The ownership of a kept batch and `records::ProgramEnding()` belong to one running copy. Ending the program inside the test process would not be the same as a real end followed by a real next start. So the test starts a child, the test binary itself found through `/proc/self/exe` with a gtest filter. The child runs only when an environment variable names the folder, and it skips otherwise. It loads the main window and starts the group send. The service is kept slow by a 600 ms delay on the peer's answer. The child waits for the parent's word by polling stdin with a zero timeout inside `platform::waitUntil`, so the send keeps moving meanwhile. It then runs the update, answers OK to the update's warning and Yes to ending now. It prints every box and an `ENDED` line with the launcher count. Before starting the child, the parent has to release idle database handles and flush settings so the child sees the same setup.

To get a non-parameterised fixture for `TEST_F`, I split the existing setup (FTP update, trusted publisher, group of twenty) into `UpdateThatCloses`. `UpdateCloses` then becomes that class plus `WithParamInterface`, so the existing parameterised cases keep their fixture.

The parent waits for at least two messages on the peer, writes "go", and waits for the child to exit. It checks "ENDED yes installer 1" and a prompt containing "being sent", which is probably the question about ending during a send. It also checks that fewer than twenty messages went out, so the send really was cut. Then it calls `load()` as a next start and repeatedly calls `ResumeKeptBatches` until no plain batch is unfinished and nothing is busy. After a short pump to leave room for any stray duplicate, it compares counts per phone on the service (the 614… numbers) and in `SentSMSMessage` (the 04… numbers) against exactly one for each of the twenty. It also checks that the boxes contain both the taken-up text and the closing line.

The retry delays are shortened to 200 and 1000 for this test and set back to 5000 and 120000 at the end. `answerMs` is raised to 3000 in both processes so the slow answers are not taken as failures.